The hands tests drive the real window through xdotool, but each test file carries its own copy of the helpers that run xdotool and turn a widget into a mouse click, and the copies have drifted. The lock test's version accepts any exit code of 0 without checking that xdotool ended normally, while the other one does. A new test of the event stream needs the same clicks and keys. I want one shared way to drive xdotool from these tests, so every hands test clicks and types the same way and judges success by the same rule.

Today the lock test defines `Keys`, which starts xdotool with the given arguments and uses `WaitFor` to wait up to 10 seconds for the process to stop while the event loop keeps running. It then reports success if the exit code is 0. Next to it, `ClickAt` maps a widget's centre to global coordinates and builds a "mousemove x y click 1" argument list. The other hands test has `Hands` and `At` in an anonymous namespace. They do the same work, but `Hands` also requires `QProcess::NormalExit`, and `At` can take an optional point inside the widget instead of its centre.

So there are two copies of the same idea that disagree in a small but real way. If xdotool crashes in the lock test, `Keys` looks only at `exitCode()`, which probably means little after a crash, and a failed click could pass as sent. A third test is coming, the event-stream hands test, which clicks a crosspoint and a speaker. Copying the helpers a third time would spread the drift further. The right move is to lift `Hands` and `At`, in the stricter form the second file already has, into a shared test header in `quadrel::test`, next to `SimProcess` and `WaitFor`, and have every hands test include it.

I am picking the second file's versions rather than the lock test's. `Hands` checks both exit status and exit code, and the optional point in `At` costs nothing when it is left out: the default is still the rect's centre, so `At(cell)` clicks exactly where `ClickAt(cell)` did. The waiting has to stay as it is. `WaitFor` must let the program's event loop run, because a shortcut such as ctrl+shift+l opens a modal dialog whose own loop takes the rest of the keys. The call "returns once the dialog has closed" only because the test's loop keeps spinning meanwhile. A blocking `waitForFinished` would deadlock there, so the shared helper keeps polling through `WaitFor` with the same 10-second limit.

In the lock test, every `Keys(ClickAt(...))` becomes `Hands(At(...))`, and every `Keys({...})` becomes `Hands({...})`. The local definitions go, and using-declarations for `At` and `Hands` sit beside the existing ones for `SimProcess` and `WaitFor`. `kPassword` and `RoutedOutput` stay in the lock test's anonymous namespace. In the other hands test, the anonymous namespace held nothing but the two helpers, so it goes entirely, and the file gains the include and the same two using-declarations. One edge to watch there: a test named `Hands` and a function `quadrel::test::Hands` brought in by using-declaration could clash. gtest turns the suite name into a class name, so I need to check that the build still resolves both cleanly. The new event test uses `using namespace quadrel::test`, so it picks the helpers up directly.

The header needs the includes the helpers rely on: QProcess, QWidget, QPoint, QStringList and std::optional, plus whatever declares `WaitFor`. The other test files can then drop any of those includes they only needed for the helpers, but only if nothing else in the file uses them.

The tests themselves are the check. The lock test should behave exactly as before. The refused click on output 5 still produces the "Locked: output 5 is not among the staff's outputs" message, the click on output 1 still routes input 3, the Down-key walk still leaves focus on "input 3, output 5", and the unlock shortcut still returns after the dialog closes. If xdotool now fails abnormally, the test should fail at that step rather than pass a click that never happened. The event-stream test then shows that the shared helpers work from a third file.